Scripts that use the Sound and NetStream classes get nothing from the stage host. There are no per-clip volume or pan levels, no exported library sounds, and no loaded MP3s or stream files. The stage host should give these scripts real audio that plays through the player's sound mixer.

Right now StageHost holds only a raw SoundMixer pointer. It uses it for stopAllSounds and nothing more. I'm adding a StageMedia object that implements MediaHost, and StageHost will expose it through an overridden media(). I'll create it lazily and only when a mixer is present, so a host with no mixer returns null. That way headless or reproducible runs don't build any media state. StageMedia holds a reference to the mixer. For that reason setSoundMixer stops being an inline setter: when the mixer changes, it drops the existing media object, so nothing keeps pointing at the old mixer. Setting the same pointer again keeps the levels and loaded sounds.

StageHost holds the media object in a unique_ptr, and the header only forward-declares StageMedia. So the destructor has to be declared in the header and defaulted in this file, where the full StageMedia type is visible. StageMedia also needs the movie's URL to judge loads, which is why movieUrl() becomes a public getter. Tests should cover these cases. media() returns null without a mixer. It returns the same object on repeated calls. It returns a fresh one after the mixer is swapped.